Today the Direct3D layer reports a fixed 1024×768 desktop display mode no matter what screen the program runs on. Its list of adapter modes only includes a handful of common sizes. On a monitor whose resolution is not in that list, an application cannot discover or select the screen's native size. Windowed setups also start from a desktop size that does not match reality. The desktop mode should reflect the actual screen dimensions, and the enumerated modes should always include the screen's own size, kept in ascending order so that mode pickers behave sensibly.

Right now desktopDisplayMode returns a hard-coded D3DDISPLAYMODE of 1024×768 at kRefreshRate in X8R8G8B8. GetAdapterModeCount and EnumAdapterModes index straight into the static kModeSizes table. The reported desktop therefore never depends on the real screen, and the mode list is fixed at the entries in that table. A 1366×768 or 2560×1440 screen, for example, never appears. That is the whole cause. Nothing queries the system, so applications that compare the desktop to the enumerated modes, or look for the native size, get a fiction.

I want desktopDisplayMode to ask GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. If either comes back zero or negative, as it might in a headless or odd environment, it should fall back to the old 1024×768, so callers always see a usable mode. Refresh rate and format stay as they are.

For enumeration, I could append the desktop size to the table at startup, but the screen can change. The table is also a const array I would rather leave alone. Instead I build the list on demand. I copy kModeSizes, add the desktop size only if it is not already present, and sort by width, then height. The sort matters because the table is already in ascending order but the list is not once an arbitrary size is appended, and mode pickers generally expect ascending order. GetAdapterModeCount returns the size of that list. EnumAdapterModes takes the size at the requested index after the same bounds check through GetAdapterModeCount. Rebuilding the vector on every call costs little, since the list is tiny and these calls are rare. It also keeps the count and the entries consistent with each other as long as the screen doesn't change between calls. The duplicate check compares both width and height exactly, so a screen that matches 1920×1080 does not produce a repeated entry.

Tests should pin down several things. The desktop mode should equal the GetSystemMetrics values, and the 1024×768 fallback should apply when they are non-positive. Enumeration should contain the desktop size exactly once, whether or not it is one of the common sizes, and stay in ascending order. The count should match the number of entries EnumAdapterModes will hand out, with an index equal to the count rejected as D3DERR_INVALIDCALL. Anything that assumed exactly the old count, or 1024×768 as the desktop, probably needs a look.